The host's command line can only hand a subcommand options. It has no way to take a bare positional word. A command such as `show 7101 --load DL` needs one operand, such as a result id, and the user should be able to write it before or after the command's options. Extra operands should be refused with a clear usage error, and the command should not run. The command's help should show the operand in its usage line, so users can see where it goes.

Today a registered host command, like the test's `probe`, is described by a name, a summary, a run function, a number and a list of options, and the parser gives the run function only options. Any word that is not an option has nowhere to go. The coming `show` command needs a result id as a word of its own, and that id may sit anywhere among its options. So the registration needs an optional operand name, the parser needs to collect one non-option word, and the run function needs to read it back from the args.

I will let a command name its operand with a label, "ITEM" in the test. The parser accepts a non-option word before or after the options and refuses a second one. I am choosing this over making the operand a pseudo-option, which would force users to type something like `--id 7101`. A command that gives no operand name should probably still refuse any stray word, as it does now. Whether an operand is required is left to the command. The parser passes an empty operand when none is given. `show` can then print its own "give the result id" message and reject a word that is not a number itself.

The test registers `item` with a flag and the operand label "ITEM". It checks four cases: the operand placed before the options, after them, left out (giving an empty string), and given twice. Two operands must end in HOST_EXIT_USAGE with `unexpected argument "7102": give one ITEM` on stderr, and the command must not run. A sentinel value in g_operand shows it stayed untouched. The help output must read `Usage: pvxhost [OPTIONS] item [ITEM] [--flag]`, with the operand shown in brackets ahead of the options.